When protocol 8 is enabled, the link thread runs on its own. It cannot safely write to the window log, refresh the protocol-8 indicator or read the state of the serial ports. On shutdown the window gives it stop flags and never waits for it, so the thread can outlive the form it uses. The link needs a proper way to reach the window from the GUI thread and a stop that always finishes cleanly. Queued spool lines also need to be replayed and logged.

Today StartUp just builds a `cl` when SendMivo8 is set. RunCloseSequence sets LinkEnabled to false and StopRequested to true and returns, so "nobody waits". The destructor is defaulted, so `link_` is destroyed with no agreed order against the window parts the thread might touch. Nothing lets the thread log, refresh the Protocol8 indicator or learn port names and open states from the GUI thread. I'll put every request from the thread through a hand-over object that posts work to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The window's side of it is a small nested class that implements ILinkHandOver and calls into the form. I won't let the thread touch widgets directly, and I won't use a blocking call to the GUI thread. A blocking call would deadlock when the GUI thread joins the link while the link waits on the GUI.

StopLink sets the order: RequestStop, then close the hand-over so a thread waiting on the GUI is released, then reset `link_` to join it, at most one pass. The destructor calls StopLink. `guiHandOver_` must be declared before `link_` so it is destroyed after it. Port names are kept in `currentName_`, filled from the ComPort settings at start-up, because the operator may later start a port under another name. Timer2 replays the spool through the same log path. A test should show that StopLink returns while the thread is blocked on a hand-over call. It should also show that stopping twice, or with no link, does nothing, and that PortStatuses reports the current name and open state.